When the MCU is in its bootloader, the plaintext version probe loses the last character of the version text. The bootloader answers with an ordinary frame, not the application's probe form. The probe should return the bootloader's full text, just as it does for the application's text.

Today ProbeMcuVersionPlaintext always takes ln - 2 text bytes, because the application's probe answer counts the status byte, the text and a trailing check byte in ln. A bootloader sends an ordinary frame in which ln counts only the status and the text, so ln - 2 drops the final character. The simulated reader hid this: in bootloader mode it also built the answer with vr_build_version_answer. I first make the simulator send vr_build_response while in_bootloader is set and update its config comment.

In the probe, the header alone cannot tell the two forms apart. The total bytes read can: ln + 3 for the probe form and ln + 4 for an ordinary frame. So I switch to BulkReadInternal, which reports the byte count. When that count equals ln + 4, the text is ln - 1 bytes; otherwise it stays ln - 2. The existing bounds from capacity - 1 and kMaxTextLen still apply, and the check byte is still not verified. The simulator's bootloader version-answer tests should now expect the ordinary frame. The probe test should switch to the bootloader, set a long boot_version, and check that the full 41-character string comes back with len_ equal to 41.